The standard error reported for the variable exponent (alpha) changes when the input series is rescaled. Multiply the data by 1000 and alpha stays the same, but its standard error does not. An exponent's standard error should not depend on the units the variable is measured in. It should be scale-free, and a test should check this.

Right now variable_exponent computes the standard error as sqrt(V/T + 4 N^-alpha S) / (2 ln N). V is the long-run variance term and S (slope_variance) is the variance of the m slopes delta_i largest in absolute value. The slopes come from regressing each x_i on (1, z), so S is in the variable's squared units. V is probably a variance on a scale-free quantity, because alpha itself does not move when the data is rescaled. The way the equations are usually written assumes the series are scaled so the mean loading is about 1. On real data that assumption fails. The fix is to divide S by mu_squared, which the result already carries. That turns the term into the squared coefficient of variation of the loadings, and by the delta method var(ln mu^2) = 4S/(m mu^2). I'll update the formula comment to match, and I'll spell out why S alone is wrong so nobody "restores" the textbook form later.

In the test, EqualsItsSteps rebuilds the expected standard error from its steps, so it needs the same division by mu2. The test computes mu2 as variance(chosen, dt). I should confirm that this matches how mu_squared is computed in the library. The test should then scale raw by 1000 and check that alpha and the standard error are each unchanged to within 1e-10. The branch with fewer than 2 slopes does not compute a standard error and is unaffected.